The test fixtures and benchmarks reach into VariableRegistry's value containers to pre-size them before filling. That ties them to the registry's internal layout. They should build registries only through its normal interface, so the storage can change without breaking them.

Today RegistryOf10000 and FiveRegistry call reserve(10000) on registry.CurrentValues and registry.PreviousValues before their appendBoth loops. The benchmark helpers do the same. fill and BM_NameLookupNonAscii call reset("anonymous") and then reserve n + 1 on both containers. These calls are only a pre-sizing optimisation; appendBoth already grows the storage. Yet they are the only places these fixtures touch the value members directly. I want the registry free to reorganise how it holds current and previous values, which probably means those members stop being public containers.

I'm dropping the reserve calls rather than adding a reserve-style method to the registry, because nothing here needs it. Without pre-sizing, setup may reallocate a few times. In the benchmarks that happens while the registry is being filled, which is probably outside the timed loop, so lookup timings should not move. Other tests or tools may also touch CurrentValues or PreviousValues directly and still need a look. The existing tests should pass unchanged, with the same variable names and counts produced by the loops.